When two people create the same version of a project at the same moment, the second one gets the catalogue's raw complaint about a duplicate key, not the usual "A versão X do projeto Y já existe." that appears when the version already existed. Both cases should give that one clear message, and the refused attempt should store nothing, including its scripts. It matters because users should not have to make sense of database key errors.

Today CriaVersao calls ConfereVersao, which checks whether the version exists. GravaVersao also passes ANovo along. Each then runs its inserts inside FSession.InTransaction. Between the check and the insert another session can commit the same project and version. When it does, the insert fails on the key and the ECatalogueError that reaches the caller speaks in the catalogue's own words. ConfereVersao cannot close that gap, because the row only becomes visible after the other session commits. The second session may also block on the write lock until then.

I'll wrap the transaction for both paths in one private helper, InsereVersao. It runs the given work in InTransaction and catches ECatalogueError. If this is a creation and LeVersao now finds the version, it throws the same "já existe" message that the up-front check gives. Otherwise it rethrows the original error, so other failures and updates to an existing version keep their real cause. I'd rather not try to recognise a key violation from the text of the catalogue error, since that depends on the dialect. Asking again after the rollback is simpler and gives the same answer. The header needs a declaration and the <functional> include.

The test opens a second TCatalogueSession that inserts ERP 7.0 without committing. It starts CriaVersao on another thread with its own session, sleeps briefly, then commits. It should pin down the exact message, and that no SCRSCRI rows exist for 7.0, so the frame the losing creator tried to add was rolled back.